Status panel 1 is always 1440 twips wide, whatever font the desktop uses. With a larger or wider font, the longest messages written into it get clipped: the sub-folder search message "ｻﾌﾞﾌｫﾙﾀﾞ検索中..." and the run counter at its largest, "変更中 32767/32767". Panel 1 should keep its designed width where the font allows it and grow only as much as these texts need. The progress display laid over panel 2 must keep lying over panel 2 when that happens, and must never cover panel 1.

Right now `StatusArea` gives panel1 a fixed width of `twips::toPx(kPanel1Width)` and never looks at the font. `placeProgress` puts Picture1 and PBar at `kAreaLeft`, a left edge that assumes panel 1 ends at exactly 1440 twips. The cause is simple: the width is a design constant, while the texts drawn into the panel are measured in whatever font the user has. Large or CJK-heavy fonts overflow it.

I'll measure the two longest texts with the panel's own `fontMetrics()` via `horizontalAdvance`, add a small margin, and take the maximum of that and the designed width. That way the common case keeps 96 px at 15 twips to the pixel, and the panel only ever grows. I could instead size it from `sizeHint` or let the layout decide. But the panel is fixed on purpose so that panel 2 takes the stretch, and the texts that matter are known ahead of time, so measuring them directly is more predictable. The progress area then has to shift right by the same amount the panel widened. I'll compute that in twips as the panel's actual width minus `kPanel1Width`, clamped at zero, so an unwidened panel leaves the old left edge alone. The width stays based on panel2 minus the margin.

The tests should stop expecting exactly 96 px. They should require at least 96 and at least the advance of the sub-folder text. They should compute the expected left as 100 plus the panel's growth, and assert that Picture1's x is no less than panel1's right edge, so the progress area never lies over panel 1. I need `<QFontMetrics>`, and probably `<algorithm>` for `std::max` if nothing else pulls it in.